When I leave Walter–Lieth diagrams with no place checked and switch back to an ordinary chart, the on-screen picture is clean. A chart saved to a file or rendered off-screen can still show the vertical axis and its labels from the earlier chart. The exported picture should be as empty as the screen, with no leftover axes.

The test walterLiethKind already checks this path on screen. It checks OptionWalterLieth, unchecks places 1 and 2, and switches to Option2. Then it verifies that Picture1 is entirely white, 460 × 355 pixels. Nothing checks the painted output that goes to files. The form paints that through paintChart at chartPixelSize, and that path probably reuses axis state left over from the earlier chart instead of starting blank. Where that state is kept and reset still needs a look in the form and the engine. The fix belongs there, so that the screen path and the paintChart path agree.

For the test, I render the chart into a QImage through paintChart. I compare a strip left of the vertical axis against a pure white image of the same size: x from 0, width 46, from y 30 to the bottom. That is where axis labels would stand. I leave out the top 30 rows, which may legitimately hold a title. Comparing whole images pins down exact emptiness, not just a pixel count.